Loading a saved plug-in state must never hang, crash or read past its buffer. Today only a cut-short UTF-8 character is caught; other malformed blocks can still make loading loop forever or overflow the stack. Any block should either restore or leave the current state untouched.

Today `SavedState::readXml` checks that the block is longer than its 8-byte header. It takes the text length from the header and checks the text as UTF-8 over the smaller of that length and the bytes present. Then it hands the block to `getXmlFromBinary`. That covers one way the framework's reader fails: stepping past the end of its buffer. It does not cover the others. A processing instruction inside the tree followed by text makes the reader loop forever, and elements nested hundreds of thousands deep overflow its stack. I also want a tree carrying a document type that declares entities to be rejected. Stacking more pre-checks onto a function that lives beside the parameter-tree logic would crowd that header.

So I'm moving block reading into its own `SavedStateXml::read`. I'll drop `readXml` from `SavedState`, so that header is only about turning a root into a restorable tree. `setStateInformation` and the fuzz helper `holdsParameterTree` both need to call the new reader. The invalid-block test should become a named table. Each case must leave the saved state byte for byte: a foreign root, bare XML text, non-XML, a cut-short character, the instruction-then-text case, 300000 levels of nesting, and an entity-declaring document type. A second test should pin down that readable trees still restore whatever else their text holds, such as non-ASCII characters. That stops the guard from rejecting too much.